Every client certificate file goes through the full PKCS#12 decoding path today, including the ordinary files that the process's own crypto library could open directly. That path loads a library and looks up providers of its own, so setting up a TLS client context with a certificate costs more than it needs to. Ordinary files should be installed cheaply. The older file forms should still open. A file that does not open should still get the same clear verdict on why: damaged, wrong password, or no usable certificate with its key.

Right now UseClientCertificate always calls Decode on the PFX bytes and switches on the TPkcs12Status it returns. Only on Opened does it read the key and certificate back from DER with ReadKey and ReadCertificate. It then installs them with SSL_CTX_use_certificate, SSL_CTX_use_PrivateKey and SSL_CTX_check_private_key, and adds each chain link it can read. The decoding library behind Decode is what handles the older forms. It is also what produces the detailed verdicts, and it pays for loading its providers every time, even for files the process's own algorithms could handle.

My plan is to try the process's own algorithms first. I parse the bytes with d2i_PKCS12 and PKCS12_parse, take ownership of the key, certificate and chain in smart pointers, and clear the error queue whether or not the parse worked, so a failed parse leaves nothing behind. I count the attempt as a success only if the parse returned true, both a key and a certificate came out, and X509_check_private_key confirms they belong together. If any of that fails, I fall through to the existing Decode path without raising anything. That keeps all the verdicts (damaged, wrong password and the rest) coming from the one place that already knows how to tell them apart. It also means the older forms, which PKCS12_parse probably cannot open without the extra providers, still work as before. I considered dropping Decode altogether, but then those forms would stop opening and the failure messages would get worse.

The installation and its error message are the same on both paths, so I move that into a small Install helper that takes raw pointers. On the fallback path I can pass ReadKey(...).get() and ReadCertificate(...).get() straight in, because the temporaries live until the call finishes. On the fast path I add each certificate in the parsed chain with SSL_CTX_add1_chain_cert, which takes its own reference, so the stack can be freed afterwards. The loop has to allow for a null chain.

There are a few edge cases. A file whose key does not match its certificate fails the fast check and goes on to Decode, so its verdict is the same as before. A wrong password makes PKCS12_parse fail, and Decode then reports it. An empty password is passed to PKCS12_parse as an empty C string, the same value the caller gives. Install also runs SSL_CTX_check_private_key, so a pair the context rejects still raises the usual exception.

Tests should check that the ordinary client PFX from the test PKI still authenticates, with the server seeing the expected client subject. They should check that a second client's PFX in the same process installs its own identity. The damaged PFX and a wrong password should still give their existing verdicts. If the test PKI can produce an older-form file, a test should confirm that it still opens through the fallback.